Every page test builds its own host window the same way: size it, lay the page out without margins, point toasts at it, show it, wait for exposure, then wait for the load. These copies drift apart. The party-records test should use one shared way to open a page.

Today `open` in this test builds a QWidget, resizes it to 1280×900, and adds a zero-margin QVBoxLayout. It then creates either a ClientsPage or a FournisseursPage parented to the window and adds it to the layout. After that it sets the ToastHost host, shows the window, waits for exposure and, if waitLoaded, polls until !page->isLoading(). The party-accounts, shelves, journal and other page tests repeat the same steps with small differences. Some activate the window, some wait on a different readiness check, and one skips the layout entirely.

I'll use the templated TestEnv::show helper with a Show options value carrying waitLoaded. I'm assuming its default readiness check for a page type is !isLoading(). That should be confirmed in the header, since the non-template overload only waits when a `loaded` callback is given. The window size stays 1280×900 per call site. The helper wraps QVERIFY/QTRY_VERIFY in lambdas, so a failure there no longer returns early from `open`. The existing tests for both kinds should still pass unchanged.